Many prompt words are quietly lost or misread today, and the VJ cannot tell which ones. "glitch sang trái" accepts a direction that glitch cannot use. "rotate 90 degrees" sent to an action that has no angle is lost without a word. "spin 2 times" does not give two turns. "flash on the last beat" stretches the step instead of landing at the end of each bar. "fade in from black", "warm orange" and "zoom from 100% to 150%" all come out wrong.

Each word should either be honoured the way a VJ means it, or be reported back as not understood. The VJ should never be left guessing.

Right now the step builder treats placement, numbers and colours as best effort. `ApplyNumber` and `ApplyStepModifier` return nothing. `ApplyPlacement` writes `dirX`/`dirY` onto whatever action is nearest. So when a word does not fit its action, it vanishes. A colour after a fade becomes a tint. A tone word next to a colour forms an alternating pair. "spin 2 times" arrives as a Factor and, for a rotate, only scales `strength`. An at-end duration such as "the last beat" goes through `TakeStepLength`, so the step becomes one beat long, and `PlaceAtLoopEnd` has no stated loop to place it in.

The common cause is that every one of these paths is fire-and-forget. My plan is to give them a yes/no answer and collect the refusals in `state_.untaken`. The program can then probably name those words as not understood. `ApplyNumber` returns bool for each unit. Degrees only go to degree kinds, and turns only to turn kinds, except ripple, where "3 vòng" means rings. A bare number that no count or amount can use returns false. A mirror takes only 2 or 4 pieces, with 4 meaning the four-way axis. Letterbox accepts only 2.35. Rotate, spin and cardspin read a Factor as turns. For directions I add `TakesDirection`/`TakesPlacement`, split by kind: turns need left or right, bounce needs up or down, sweep needs across, and sway takes anything except up or down. `ApplyPlacement` gains matching cases for sweep and bounce. In and out stay accepted, because "vào" and "out" carry other meanings.

I could instead have filtered in the parser, but only the builder knows which action a word lands on. So the check belongs next to `NearestAction`. One trap is particle "up": "glitch lên đi" and "zoom lên" do not name a way. `IsParticleUp` allows a one-token up directly after a live action, with a gap of at most one token. Such an up is neither reported nor applied to zoom or shake.

For colours, I pull one helper out of the three places that push a `TintAction`. It gives the colour to a preceding fade first, then to the described action, then to a tint. Black means a fade through black, so `hasColor` stays false for it. `FindColourPair` records which word of the pair is the named colour, and the loose-modifier pass skips the tone word beside it. This makes "warm orange" one orange look rather than an alternation. For "from X to Y", I keep the sizes given to each action within the clause. A start at rest simply yields to the end size. A zoom or dolly whose end is at rest keeps the start size and flips its sign to zoom out. Any other start is reported as not taken.

For the bar end, `IsBarEnd` accepts whole values from 1 to 3 beats. These no longer set the step length. When endActions exist and no loop longer than `endBeats` is stated, the actions get a 16-slot mask with bit 4·beat set for the last beats, and `durationBeats` is set to 0. Values that are not a bar end, such as "last 4 bars", keep their length and go unplaced. Elsewhere, `BuildState` needs `untaken`, `ColourPair` needs `tone`, `TagSet` needs `tone`, and the `ApplyNumber` declaration must return bool. `amountsGiven_` is reset on each clause.

Tests should cover the following:
- "glitch sang trái", "drift clockwise" and "rotate 90 degrees" on glitch land in untaken.
- "glitch lên" and "zoom lên" do not.
- "spin 2 times" gives 2 Turns.
- "gương 4 mảnh" gives kAxisOther, and "gương 3 mảnh" is untaken.
- "fade in from black" has no colour, while "fade to white" has one.
- "warm orange" gives a single tint.
- "zoom from 2x to 1x" keeps 2 with sign −1.
- "flash on the last beat" with no loop gets mask bit 12 and keeps the default step length.
- "tunnel, 8 segments" sets the count.